The task list's keyword filter matches against the stored HTML of a task, not the text a person sees. A keyword like "span" or "font" finds every formatted task because those words sit in the markup. Typed characters are only found because the code converts them to their stored entity form. A "%" or "_" in a keyword or label filter acts as a wildcard: "50%" or "a_b" finds unrelated tasks. Keywords should match only visible task text, exactly as typed, and label filters should treat "%" and "_" literally.

Right now `FilterClause::build` turns each keyword piece into `content like '%…%'`. The piece first goes through `storedForm`, which HTML-escapes it and applies `Database::escapeRichText`, so "don't" becomes "don&#39;t" and "R&D" becomes "R&amp;D". That mimics the stored form but still searches the raw markup. A task saved with a full HTML document, with its style block and span attributes, therefore matches on "span", "font" or "weight". Labels are built the same way, as `label like '%…%'` around `Database::escapeText(piece)`. In both paths a "%" or "_" the user types reaches LIKE unescaped, so it acts as a wildcard.

For keywords I'd rather match against the shown text than keep refining a stored-form translation. That translation can never exclude markup words. The database side gets a function named by `Database::plainTextFunction`, which is "plain_text". It is registered on the connection and returns `HtmlText::plain` of a stored rich text. The clause becomes `plain_text(content) like '%…%'`. With that in place `storedForm` goes away: an apostrophe only needs the normal SQL quote doubling from `escapeText`, giving '%don''t%', and "R&D" is searched as is. I still need to confirm the function is registered wherever the connection is opened, including in tests.

For the wildcard problem I'd use one helper, `containsPattern`, for both labels and keywords. It runs the text through `Sql::likeLiteral`, which escapes "%" and "_" with `Sql::likeEscapeChar`, then SQL-escapes it and wraps it in '%…%'. It appends `escape '\'` only when the literal differs from the input, so plain texts keep exactly the SQL they produce today. That keeps the existing expected clauses stable and the generated SQL readable. The label and keyword prefixes lose their leading "%" because the helper supplies it. The multi-piece keyword join still appends " or " and chops three characters, so the trailing blank the tests expect survives.

Tests should pin the SQL text in several cases: `plain_text(content)` for single and split keywords, '%don''t%' and '%R&D%' for entity characters, and `label like '%A\%%' escape '\'` for a percent in a label. A behavioural test should seed a plain task, a formatted task with style and span markup, and near-miss rows like "500" and "axb". It should then check which tasks show for each keyword: "50%" and "a_b" find only the literal, "span" and "font" find nothing, "bold" and "BOLD" find the formatted task, and "it's" finds the entity-encoded apostrophe.